The command-line tool is gaining a compute command whose nine design parameters are spelled --tn, --phin, --tw, --ts, --dt, --s, --phil, --q and --w. Its help text should show the single-letter ones with a double dash, as documented, while -h stays short.

Today OptionSyntax picks the prefix from the name's length: any one-character name gets "-", anything longer gets "--". That suited help and version, but the new design options include s, q and w, which the help would then list as -s, -q and -w. That clashes with --tn, --phin and the rest of the family and with how the options are documented. A rule based on length can't tell these apart, so I'm naming the two real short switches, "h" and "v", and giving every other name "--". The help option keeps "-h, --help". I assume "v" is the version switch, which needs a check.

The compute command's source builds its messages with Utf8, so that helper has to leave this file and be defined in shared command code, behind the declaration in the header. It is probably file-local here now. A test should check that compute's help prints "--s", "--q" and "--w" and still prints "-h, --help".